The lengthened reply wait used by slow commands (flash save, program mode, erase) is written three separate ways, one of them without a scope guard. The link's ready-wait constant is also duplicated. The behaviour should live in one shared place so the copies cannot drift apart.

Today the flash procedures define their own SlowReplyWait guard, and the save code defines an identical LongReplyWait. SendSaveFlashLater skips both: it multiplies AttesaGlobale_usec by MolAttesaGlobale by hand and calls AttesaGlobale_usec_Default after save.Send. The two guards multiply in a different order but give the same product, so merging them changes nothing. I want one guard in the shared comm header, next to NoResendScope, and all five callers using it. In SendSaveFlashLater the guard restores the wait at scope exit, after Send has returned. The deadline is fixed as the frame goes out, so the timing is the same as before. The 500000 µs ReadyWaitUsec is declared in two anonymous namespaces, and it moves to the same header.

One caveat: the guard restores the configured default, not the value it found, so nested guards would not stack. Each caller uses a single guard, so that seems acceptable. A test should check that the wait is multiplied while a save or erase frame is sent, and that it is back to the default after return, after failure, and after a task is dropped mid-exchange.